The same retry-on-EINTR write loop is copied into at least four places: the DAP channel's send, the stderr console writer, the host's stdout writer, and the console module's own writeAll. Their behaviour can drift apart. I want a single shared helper that every caller uses, so partial-write handling lives in one place.

DapChannel::send builds a "Content-Length" frame and then pushes it to out_ with a hand-written loop. The loop retries on EINTR, gives up quietly on any other error or a zero-byte write, and advances past partial writes. writeNow in the console code, writeOut in the host, and console::writeAll all have the same loop. Only the variable names differ, and console::writeAll trims a string_view instead of counting an offset. The console module's writeAll already had the right shape, but it sits in a console namespace and header. Having the DAP and host code depend on console for a raw fd write would be backwards, so I am moving it into the platform layer. Callers keep the same call form, and the console header includes the platform header in place of its own declaration.

The semantics stay as they are, including the quiet return on failure. Send still returns void, and the error path is unchanged. writeOut takes bytes, so it needs a char view over the vector's data. A test should check that a frame is written in full across short writes and that EINTR is retried.